When the Windows build runs with no command and there is no desktop to show its window on (a service, a session without one, wine without a display), it fails with a window-creation error. It should instead report a usage error that points at the commands, the way the Linux build does when no display is found, so that both builds behave and test the same.

Today the test table has a wine-only case: under PROGRAM_UNDER_WINE, a bare run is expected to exit with 2 and print "no command". Elsewhere it expects 2 and "no display found". On Windows, wmain sends a bare run straight to RunPackingWindow. When CreateWindowExW returns null, the TMainWindow constructor throws a plain runtime_error, and the catch for std::exception passes it to ShowStartFailure, which tries to show a box, and there is no desktop for that box either. I want the missing desktop to be its own exception. RunPackingWindow catches it before the generic std::exception handler and returns a sentinel that cannot be an exit code, and wmain turns that sentinel into NoDisplayUsage(). I could match on the error text instead, but that is fragile.

A folder dropped onto the program goes through the same path, so it gets the same treatment. Other failures, such as missing controls, still reach ShowStartFailure. Once the two builds agree, the test no longer needs its #ifdef: a bare run should give status 2, empty output, and "no display found" on stderr, under wine as well. I still need to confirm that NoDisplayUsage prints that text and returns 2.